Every run's output and input buffers are returned to the system when the run ends, and the next run has to fault them in again. This is wasted work for a program that performs many runs. Run buffers should stay in the program's heap between runs. Checked writes and the failure reported by commit() must keep working.

The output gathers lines in memory and writes them in blocks of kBlockSize, 64 KiB, with one system call per block. Each write is checked, and after the first failure nothing more is written. Blocks of that size are probably large enough that the allocator serves them directly from the system and gives them back when freed. That explains the refaulting on every run. I will drop kBlockSize to 16 KiB, which should stay in the heap. I will make the same change to the reader's block constant, because it has the same problem. This keeps the one-call-per-block design and adds no pooling or caching machinery.

Smaller blocks shift where a size-limited write fails. For the seven-soil example, a limit of 30000 now fails the report's second block in the middle of the run. With 67000, some block fails earlier than the end. I will raise that case to 88000 so that the full blocks and the curve file pass and the last short block fails when the report finishes. I will also reword the test comments. The reader tests at 64 KiB still hit block boundaries, because 64 KiB is a whole number of 16 KiB blocks.